The dialog and window compatibility layer has many entry points that nothing in the application calls. In the dialog code these include moving the default button by id, stepping focus to the next control, writing an integer into a control, the combo-box index exchange, the message box that takes a string-resource id, and the dialog messages for getting and setting the default id. Each one claims to match the platform, but none is exercised, so it can drift unnoticed and makes the layer harder to maintain. I want these unused parts removed so the layer offers only what the application actually uses.

The dialog class carries several members that only mirror the platform API. `SetDefID` clears the default flag on the old push button's `QPushButton`, stores the new id in `m->defId`, and sets the flag on the new button. `NextDlgCtrl` moves focus to the next widget in Qt's focus chain. `SetDlgItemInt` formats a number and passes it to `SetDlgItemText`. `OnWndMsg` answers `DM_GETDEFID` and `DM_SETDEFID` by forwarding to `GetDefID` and `SetDefID`. Outside the class there are `DDX_CBIndex` and an `AfxMessageBox` overload that loads the prompt from a string resource. As far as I can tell, nothing in the project calls any of them. They are logic with no users, and nothing would catch a mistake in them.

I could keep them and write tests to justify keeping them. But the layer exists to serve this application, not to reproduce the whole platform surface, and tests for code nobody needs are upkeep with no payoff. So I am trimming the surface to what is used. The same cleanup goes through the related headers and sources: the handle-level wrappers, the control `Create` methods, the unused combo and tab members, `CWnd::ClientToScreen(LPRECT)`, `CRect` helpers such as `OffsetRect` and `TopLeft`, `IsModal`, and the two `DM_*` constants. Each declaration has to go together with its definition.

Some things must stay. `GetDefID` remains and still builds its result from `m->defId` and `DC_HASDEFID`, so that constant stays. `GotoDlgCtrl`, `GetDlgItemText`, `GetDlgItemInt`, `DDX_Check`, `DDX_Control` and the string form of `AfxMessageBox` are unchanged. Once `SetDefID` is gone, I need to check where `m->defId` is still set, probably from the dialog template. I also need to check whether `LoadStringNarrow` still has other callers, since the removed overload of `AfxMessageBox` used it.

If `DM_GETDEFID` or `DM_SETDEFID` is ever sent after this, it falls through to `CWnd::OnWndMsg`, so it gets the generic handling instead of the dialog-specific one. Because the constants are gone too, any remaining sender fails to compile instead of silently changing behaviour. The same goes for a call such as `AfxMessageBox` with a numeric id: `std::string` has no single-integer constructor, so a missed caller shows up as a build error rather than a different overload being picked. That is why I rely on the compiler to find any callers I overlooked.

The full build, including the test targets, is the real check. Any test that touches a removed member has to be deleted with it. The remaining tests should still confirm that `GetDefID` reports the template's default id with `DC_HASDEFID`, that `GotoDlgCtrl` focuses the control and selects all text in an edit, and that the string form of `AfxMessageBox` still uses the application name as the caption.